A stray comma outside any brackets in a script file, such as a lone "," or "[a]," or ", a" at the start of a later document, makes the script loader hang. The YAML parser keeps handing back empty documents at the same spot and never reaches the end. Such a comma should count as a syntax error like any other. The pages before it should still load, and reading dialogue from that file should fail with an input error instead of looping.

Right now for_each_document builds a fresh PlainBuilder for each document and loops until HandleNextDocument returns false. PlainBuilder ignores the mark that OnDocumentStart passes in. When the parser meets a "," outside brackets, it reports an empty document without moving past the comma. So the loop gets a null root each time, hands it to `use`, and spins for ever. Nothing in our code notices that the parser has stopped making progress. I can't stop the parser doing this, so the check has to sit on our side.

My plan is to have PlainBuilder store the start mark, null by default, and expose it. for_each_document then remembers the last document's start position, beginning at -1. If a new document starts at the same position, it throws a YAML::ParserException at that mark with "unexpected ','". Throwing the parser's own exception type means callers probably already turn it into an input error or keep the earlier pages, the same way they handle other syntax errors. I should confirm that in load_script and read_dialogue. Checking that the document moved on is simpler and more robust than scanning the text for commas, which may sit legally inside quotes or brackets.

One edge case worries me. Could two genuine documents share a start position? An empty stream returns false before the check, so that case is fine. Tests should put a page-5 document before ",", "[a]," and "x: 1\n---\n, a\n". They should expect load_script to keep page 5 and load_dialogue to throw InputError.